Converting a 4K video keeps hundreds of megabytes of memory the process no longer uses, because on glibc systems freed picture buffers stay in the heap and are not given back. Both the GUI and the command-line program should return big freed blocks to the system promptly.

Today this file has no say over the allocator. On glibc, malloc raises its mmap threshold each time a big mmapped block is freed, up to 32 MB. After that, pictures and frame buffers come from the heap, and freed heap memory is rarely trimmed back to the system. Each thread may also get its own arena, which adds to the held memory. I'll add ReturnBigBlocksToSystem, which sets M_MMAP_THRESHOLD to a fixed 1 MB so large blocks stay mmapped and go back when freed. It also caps M_ARENA_MAX at 2. Both calls sit behind __GLIBC__, and malloc.h is included only there, so other platforms build unchanged and get an empty function.

Setting a fixed threshold turns off the dynamic one, and that is the point. An explicit trim after each conversion would miss the arena build-up. The call has to come first thing in both main() functions, before any threads or big allocations exist. The header needs a declaration. No unit test can easily pin this down. A memory check on a 4K conversion is the practical verification.